When a tray host comes up on the session bus after the app has started, the app only notices at its next periodic look, so the tray icon and the tour's changed words appear late. The tray should be taken as soon as the host's answer shows it is there.

Today TrayHost::ask sends an asynchronous question to the bus. When the answer arrives, it only stores m_hostUp. Nothing acts on that value until available() is called again, and for Scene that happens when the m_waiting timer fires lookForTray. So a host that has just appeared is seen one answer late and then a whole interval late. The cleanest fix is to let the owner pass a callback into the constructor, defaulting to empty. TrayHost stays a plain QObject without signals, and existing callers that pass only the bus keep compiling. In the reply handler I keep the previous m_hostUp and call the callback only on a false-to-true edge. That way a host that stays up does not trigger repeated lookups.

Scene passes a lambda that calls lookForTray only when there is no m_tray yet, so an existing tray is not rebuilt. Welcome::trayArrived also has to set the tray wording right away instead of waiting for the pointer delay. The tour test should check that the title and text change immediately when trayArrived runs, before the pointer appears.